A remote job whose calibration series has no calibrants within the calibration error limit is still reported as calibrated today. The quick calibration can refuse or fail its fit, or no candidate formula can be chosen. In each of these cases the job goes on with the spectrum's file law and assigns formulas to peaks that may be tens of ppm off, with no warning. Such a job should instead stop and fail with its own error code and a readable reason. Its report should land in the fail folder, so operators can tell an uncalibrated job apart from one that succeeded.

UpdatePeakListCal returns 0 whenever the calculator panel is loaded, whatever happens. When a formula is listed it runs find_masses_single and then calls FinishQuickCal(walking, type, 1, 1), but it ignores the result, and a comment even says the job reports it calibrated. When no candidate is listed, nothing is searched or applied, and the function still returns 0. The quick calibration reads the calibration table the CH2 ladder produced. Calculate refuses a table with fewer than two calibrants, a trap voltage of 0, or a failed fit, and Apply then writes back the law the spectrum already had. The caller cannot tell any of this apart from a real calibration.

I'll track a calibrated flag inside the wait-cursor block. It holds only if the calculator is still loaded, FinishQuickCal returns 0, and the table actually fits. I considered trusting FinishQuickCal's return alone, but a refused Calculate probably doesn't surface there, because Apply still runs. So I'll add a helper, calibration_table_fits, that reads the calibration table from the calibrate panel and requires usable_calibrant_count of at least 2 and fit_calibration_law(table, trap_voltage).ok. That decides on the same table with the same fit the panel uses. If the flag is false, I print a console line and return kJobNotCalibrated, after the panel handles are refreshed and displayed, so the UI state stays as before. The early return 0 when the calculator isn't loaded stays unchanged. That case means an earlier pass's applied calibration took the calculator, and that calibration stands. The header comment must say this.

Other pieces go along with it. job_error_reason needs a case for the new code that explains the series had too few peaks within the limit. The code itself has to be defined where the other job codes live; the job test expects -11. ProcessPetroDravo probably already propagates nonzero step results into the fail-folder path, but that needs a check.

The tests should pin down the boundary. Peaks 3 ppm off with a 5 ppm limit calibrate, and 8 ppm off with the same limit fail. The same 8 ppm peaks pass under a 10 ppm limit. Unchecking all but one Kendrick line fails, and so does clearing the calculator's formula list. Each case should also check that cal_a moves only when the return is 0. A full-job test with a file 30 ppm off should see -11 and the report in the failed folder.